When a prefix is said as a phrase of its own, it always falls on its first mora. That is right for two-mora prefixes like か]く and ぜ]ん, but a single-mora prefix such as ひ in ひ#げ[んじつてき should stay low. Today it gets a spurious fall, and the pitch output is wrong.

In OwnAccent, the dictionary accent is first clamped to the range from zero to nMorae. After that, any word for which IsPrefixSaidApart is true and which has at least one mora is forced to nAccent = 1. For a one-mora prefix like ひ, that puts the fall right on the only mora. What speakers actually do is keep ひ low and rise on the following phrase (ひ#げ[んじつてき). So the forcing should only apply to prefixes of two or more morae, and a one-mora prefix should be flat, with nAccent 0.

I could just narrow the guard to nMorae > 1 and leave single-mora prefixes with their clamped dictionary accent. But that value can be nonzero, so I will set 0 explicitly. For zero morae the old code skipped the override and left the clamped value, which could only be 0. The new code also gives 0 there, so nothing changes. Tests should check that ひ before げんじつてき comes out low-then-rise, and that か]く and ぜ]ん still fall on the first mora.